On Unix, sending a kitchen ticket to an ESC/POS printer through a device file (an "escpos:" path such as a USB printer's node) can hang without end. This happens when the device stops accepting bytes, for example a printer out of paper or a pipe that nobody reads. Right now the ticket stalls out of sight and never comes back as failed. The write should respect the configured write time limit. When the limit passes, the ticket should return as not printed, with a message saying how many bytes got through. A device that can't be opened should still be reported clearly.

Today enviarPorArquivo opens the device path with QFile in WriteOnly and Unbuffered mode. It wraps the file in a Linha whose "is alive" check always returns false and hands it to enviarEConfirmar with no status wait. The comment explains why the device is never read: reading would wait with no end, so sent counts as printed. The write side has the same flaw. QFile on a character device or FIFO uses a plain blocking write(), and when the printer takes nothing more that call never returns. Whatever time limit enviarEConfirmar applies around it can't cut a syscall that is already blocked. So prazos.escrita means nothing here, and the ticket's road stalls for good.

On Unix I'll skip QFile and write to a raw descriptor. It is opened with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and closed by a qScopeGuard. A loop writes what remains. EINTR means retry. EAGAIN or EWOULDBLOCK means I poll for POLLOUT with whatever is left of a QDeadlineTimer built from prazos.escrita. Any other errno is reported as the connection dropping during sending. When the deadline's remaining time reaches zero, the error is "a impressora parou de receber" with the sent and total byte counts. I considered making QFile or QIODevice time out, but QFile has no non-blocking write semantics for device files, so the POSIX route is the honest one. The non-Unix branch keeps the old QFile path unchanged.

Non-blocking open has a useful side effect. Opening a FIFO for writing with O_NONBLOCK fails with ENXIO when no reader exists, so that case becomes "não pôde ser aberto" at once instead of blocking in open. The talvez flag needs care. Since the device is never read, a full send still counts as printed. A failure after some bytes went out could mean a partial print, so talvez is set only when there is an error and enviados is greater than zero. A failure to open, or a stall before any byte went out, leaves it false.

The tests use a FIFO as the device, over two rows. In the first, a reader opens the pipe and never reads, and I fill the pipe first so no byte of the ticket fits. With a 500 ms write limit, the call must return in under 5 s with "a impressora parou de receber" and talvez false. In the second, no reader is present, so the call must report "não pôde ser aberto" and talvez false. Both rows should time the call, to prove it can no longer hang.